Which serial endpoints are accepted, and the wording of the error, depends today on the operating system. A settings text like serial:COM3 is rejected off Windows, and /dev paths are handled differently on Windows. The same settings text should mean the same thing everywhere, and a device that is absent should simply fail to open. The port list should show USB adapters under /dev and Windows COM ports together.

Right now ParseStreamEndpoint calls Platform::IsSerialDeviceName and Platform::SerialDeviceExample. The POSIX versions accept only names that start with '/' and show "/dev/DEVICE" in messages. ListSerialDevices(devFolder) just passes through to Platform::ListSerialPorts, which on POSIX scans for ttyUSB* and ttyACM* and sorts the result. Because the platform layer decides what counts as a valid name, a config file behaves differently from one system to another. I move that decision into the stream code. The check becomes a single test: either the name starts with '/', or it is "COM" in any case followed by one or more digits. The error messages become fixed strings. The platform layer then only has to list Windows COM ports in their number's order, and return none elsewhere.

The ListSerialDevices declaration splits in two. The version that takes a folder scans that folder for adapters and sorts them, which keeps it easy to test against a temporary directory. The version with no argument lists /dev first and then appends the COM ports, so I can no longer use a default argument there. Any callers of Platform::ListSerialPorts still need a look. Tests should pin down that "com3" and "/dev/x" are accepted, and that "COM", "COMx" and "COM3a" are rejected. They should also check that adapters in a scratch folder come back sorted and that other files in it are left out.